The audio device now opens on a thread of its own, and a sound waits until it is open. A main loop that sleeps never hears that the device is ready, so the sound stays silent until something else wakes the loop. The loop needs to be woken when the device has opened, so waiting sounds start promptly.

The AudioDevice no longer opens synchronously inside Refresh. It starts an open on a worker thread and marks the sound as awaiting. CloseWhenQuiet returns -1 while opening, because the device's ready wake is meant to say when to look again. DSoundManager only forwards the music-end wake today. Nothing reaches the device's ready wake, so a sleeping loop would wait indefinitely. I'll add SetDeviceReadyWake to the sound manager interface, with a default no-op so other backends are unaffected. DSoundManager forwards it to device_->SetReadyWake when a device exists. The app registers it next to the music-end wake.

The destructor matters most. The device may be borrowed and outlive the manager, and the wake captures the app. So I clear the ready wake alongside the stream-end wake before releasing hold. The device documents that after SetReadyWake returns, the replaced wake is not called again. A test should check that a completed open fires the registered wake, and that no wake fires after the manager is destroyed.